The dump-tool tests parse the generator's `--expect` listing with their own copy of the tab-splitting loop. `ExpectedLine` does it for `ListsEveryRecordOfBothDataModes`, and `RecordsConsumedMatchesTheGenerator` repeats it inline. The record round-trip test has yet another copy. This leaves several places to keep in step whenever the listing format changes. The listing should be read one way everywhere, so every test that compares against the generator's output sees the same fields. The dump tests should check exactly what they check today.

In this file the listing is parsed twice. `ExpectedLine` takes the raw expectation line and splits it on tabs into a vector of fields. It then builds "API name(arg=text, ...) ==> ret" from field 1 and the arguments starting at field 5. The consumed-records test opens the same kind of file, splits each line again, and builds "consumed=" from field 3 plus " name=" from field 1. The round-trip test keeps its own `ReadExpectations` in an anonymous namespace, and it is being widened to cover the ES1 family as well. That makes the format a shared contract among all these tests.

My plan is to move `ReadExpectations` into the shared test support, declared in the support header next to `Describe`. Both tests here then loop over its results. `ExpectedLine` will take the already-split field vector instead of a string, so it only formats and no longer tokenizes. I prefer this over keeping a string overload: with a string overload the splitting would still live in this file. The loop bodies stay the same, indexing fields 1, 3 and 5 onward as before. This file's includes for the file and string streams probably become unneeded; I should check whether anything else here uses them before removing them.

Edge cases keep their current behaviour because the splitting is the same `getline` on '\t' as before. A trailing empty field is dropped, and an empty line yields no fields, so indexing it would still be out of range. The existing assertions remain the real check. Those are the full-line equality against `xqft-dump calls --all` for both families, and the size-plus-one comparison for `records --consumed`. If they pass unchanged, the refactor is behaviour-neutral.